`rqv5flash info --image` should read any Intel HEX file a user is likely to have. That includes one written by srec_cat (Debian's srecord) with records longer than a row, at 32, 64 or 255 bytes. Such a file should give exactly the figures of the built-in firmware.

When a file is refused, the message should say why in full. An empty file, and one holding only blank lines and a byte-order mark, should be reported as empty. A file whose contents do not match its name should say which format it really holds and how to name it.

The command-line tests run the real program and compare its JSON and diagnostics. Today they check the built-in image and a handful of malformed files. The empty-file case only pins the prefix "line 1: ", so the wording after it can drift unnoticed. Nothing covers Intel HEX whose records span more than one row of the image. That is the common output of srec_cat, and a loader that assumed one record per row would probably split or misplace such data. Nothing covers a file whose extension picks the wrong parser either. A user who saves S-records as .hex now gets only a bare "does not begin with ':'" complaint.

For the long records I want a real srec_cat, not a hand-built fixture. The point is compatibility with that tool's output. I write the built-in firmware text as in.mot and convert it with -Motorola, -o, -Intel and -Output_Block_Size at 32, 64 and 255. Then I run `info --json` on both the built-in image and the converted file. The test compares crc32, check_sum and rows_with_data, and checks that source names the file. I also pin crc32 to a78b0327 literally, so a bug shared by both paths cannot pass by agreeing with itself.

srec_cat may be missing on a developer machine. Locally the test should skip and point at scripts/setup, which installs srecord. In CI a skip would hide the coverage, so there it fails outright. The runningInCi helper already used for pty-dependent tests decides which, and I include its header for that. The conversion gets a 30-second wait and must exit 0. If it does not, srec_cat's stderr becomes the failure text.

For diagnostics, the empty-file row now expects the whole line, "line 1: the file is empty (code 14)". A file of only a byte-order mark, CRLF and whitespace is empty too, but for the HEX reader it reports code 9, not 14. I pin exactly that, since it is what the loader will report. S-records named .hex fail on line 1 with code 9. The message adds that the file holds S-records and should be named without .hex. Intel HEX named .mot gets the mirror message telling the user to name it with .hex. These hints probably come from sniffing the first record once the chosen parser rejects it.

Other code moves with this. Load codes become a LoadCode enum, and NotAnSRecord becomes NotARecord, so the image-core tests compare LoadCode values. The window tests gain an S-records-named-.hex row that expects "Error Code = 9 ; line number = 1" under the title "Error". They also gain a table that fixes the box text for each outcome kind: Loaded, LineRejected and FileError. Whether the code numbers stay stable for other file kinds still needs a look.

The new tests should pin these points. Long-record HEX yields the built-in figures and the fixed CRC. Each refusal they add or rewrite prints its full text, including the trailing newline. The mismatch hints name the right format and the right extension change. The code and line the window shows for the same mismatch should agree with the command line.